The exam's clock strip is unusable with a screen reader. It reads out as separate unlabeled figures instead of one spoken amount of time left. The time-running-low warning appears silently. Pressing Tab on the strip, which has no controls, strands the keyboard there. A blind candidate should hear the remaining time as a Persian sentence, be alerted once when the warning appears, and be able to tab on to the subject window.

Right now ClockStrip::onTick writes the hours, minutes and seconds into three separate labels and calls show() on m_warning on every tick where t.showWarning holds. Nothing gives the strip an accessible name, so a screen reader finds only loose digits. Nothing tells assistive tech when the warning appears. The strip has no key handling either, so Tab goes nowhere useful. I want a describeTimeLeft() helper that reads the three label texts back as ints and sets the strip's accessible name through AccessibleText::timeLeft. I call it once in the constructor so the name is right before the first tick, and again on every tick. Reading the labels keeps the spoken text identical to what is on screen. An hours label that was never filled probably converts to zero, which timeLeft drops. The warning should show and be announced as a QAccessible::Alert only when it is still hidden. Otherwise the alert would repeat every second.

For Tab and Backtab I override keyPressEvent to emit a new keyboardPassed signal and pass other keys to ExamWindow. The strip cannot know which window sits below it, so the sequencer handles the signal by activating whichever subject window is visible. The header needs the signal, the override and the helper declared. A test should use the AccessibleText listener to check that the Alert fires exactly once across several warning ticks. It should also check the accessible name after a tick, and that Tab emits keyboardPassed.